When input comes from a pipe or file, not a terminal keyboard, the game still treats a read that ends without a newline as an answer cut short by Ctrl-D, and it writes an extra line end after it. That corrupts piped output. Only input typed and echoed on the game's own terminal should count as a line cut short.

Right now `ByteReader::refill` sets `unended_line_` whenever a non-empty block does not end in '\n'. `takeUnendedLine` then reports an answer whose echo left the cursor on its line. That assumption only holds on a terminal's keyboard, where reads end at a line end or where Ctrl-D cut a line short. A pipe can split its data anywhere, so a block boundary in the middle of a line falsely triggers the line end. The reader can't tell these apart from the bytes alone, so the source has to say what it is. I'll add a virtual on `ByteSource` that defaults to false. `PageSource` will return true, and `FileDescriptorSource` will take a flag set when both stdin and stdout are ttys, since the echo has to land on the screen the game writes to.

`ScriptedSource` gets an optional flag, and the existing terminal tests pass true. A new test should feed piped reads split mid-line, such as "1\n1\n4" followed by "\n1". The output should match playing the joined input, with only the end of input ending a line.